Throughout the command-line front end, a single table entry of type OptionSpec is sometimes called `spec` and sometimes `option`. The parser and its test also call it `spec`. This inconsistency makes the code harder to read and search. A pure naming cleanup is wanted, so that every loop variable and pointer to a table entry is called `option`. Behaviour, messages and help output must not change.

In parseCommandLine, the loop over arguments looks each one up with findOption and holds the result in a pointer named `spec`. It checks `spec->value_name`, updates `answer` from `spec->at_once`, and pushes `spec` into `given`. The later structured binding `[spec, value]` checks `commands` and calls `apply`. The test that walks optionTable() uses the same name for each entry. Calling an entry `spec` reads like a name for the whole table or the type, not for one option. Renaming it to `option` makes the code say what it holds.

This is a mechanical rename, so I will replace every use inside each scope. The pointer comparison `option < answer` must keep its meaning: the earliest table entry wins among at-once options. The error texts "unknown option", "takes no value" and "is not for" stay exactly as they are. I should also check whether other files still use `spec` for an entry. The existing test, which parses and checks --help for every table entry, already covers this change and needs no new assertions.